Sorting a large lyric (mode 1 compressed or 2 expanded) is slower than it should be. Both the sorting work and the writing of the sorted text back into the buffer should take less time on big texts. The output and the modified flag must stay exactly as they are now.

Today `MergeByText` first tells the texts apart with `TextClasses` and then builds the order with `SortedKeys`, one after the other, though both only read the records. The sorted text is then streamed through `RecordProducer`. It fills each request the buffer makes, and a record longer than a request carries over into the next one. That copying is inherently sequential, and each record that does not fit whole in a request pays for the bookkeeping of part and offset.

I'll run the two read-only steps at once on a second thread. I'll do that only when the list has enough records for the work to outweigh the cost of starting a thread, so small lyrics stay on one thread. For output, I'll stop streaming. I'll compute the full size (tag, text and "\r\n" per record), write the records into one block, and hand it to the buffer whole. Writing by record ranges then becomes possible, and probably lets that copy be split as well. The price is holding the whole text in memory at once.

The header comment of `SortLyric` has to stop saying the text is streamed a request at a time. A test should check several things. The output must be byte-identical to before for both modes, including lists just below and above the threshold. Word tags must stay with their tag. The modified flag must be untouched, and `processList` must hold the records written.